The gauge description still treats several of the shown values as raw single-byte text, the form the store and the report hold them in. Pressure, wind speed and wind direction are parsed at the moment they are described, so the describer carries its own "unreadable" messages and fallbacks, and variable wind is recognised by comparing against a sentinel string. The rest-position check also compares seven fields one by one. The description should work on values that are already typed and checked, so it can promise never to throw, with no parsing left to fail.

Today DescribeGauge takes an Observation whose shown values sit as loose fields: OTemp, OHumd, OHeatIndex, OChill, and then OPresInfo, OWDInfo and OWSInfo, which are text. PressureLine runs TryStrToFloat on the pressure text and checks std::isfinite. WindLine runs TryStrToInt on both the speed and the direction, and treats a direction equal to VariableWind as variable. Each of these can fail, and each failure becomes a line such as "Pressure unreadable" with the raw text converted through Latin1ToUtf8. AtRest builds a FreshStoreObservation and compares the same seven fields by hand.

The root of this is that the Observation mixes storage format with meaning. The describer should not be the place where text from the store is decoded. I am moving the needle values into one group held as Observation::Shown, with typed members: TemperatureF, HumidityPercent, HeatIndexF, WindChillF, PressureInHg as a double, WindSpeedKnots as an int, and WindDirection as a small value carrying a Variable flag and Degrees. The group gets equality, so AtRest becomes one comparison of shown against FreshStoreObservation().Shown. That also means a value added to the group later is covered automatically, rather than being quietly left out of a hand-written list. The target temperature formerly read as NewTemp moves to observation.Target.TemperatureF. DisplayMode and NotReported stay on the observation.

I could instead keep the text fields and add typed accessors on Observation that parse on demand. But that only moves the same failure cases somewhere else and keeps the "unreadable" branches in the description. Parsing once, where the store or report is read, gives the describer values it can trust. So PressureLine takes the inches directly, and WindLine takes the direction and the knots. The parameter is renamed from shown to observation, with a local reference shown bound to observation.Shown so the body still reads naturally.

There are some edge cases to keep. Variable wind must still produce "Wind variable at" followed by the speed, now driven by direction.Variable rather than a string match. Calm still needs both knots and degrees to be zero. A pressure that rounds to "0.00" from the reference hand still says "at the reference hand". The heat index "not reported" line still needs the target at 70 or above, and the wind chill line the target at 50 or below. One thing still needs a look: the old code rejected a non-finite pressure. Wherever the text is now converted, probably in the store or report decoding, that finiteness check has to live on. Otherwise a NaN would reach Fixed and the reference arithmetic.

Other code has to follow. Every place that fills or reads OTemp, OPresInfo, OWDInfo, OWSInfo, NewTemp and the rest needs updating. FreshStoreObservation has to fill Shown. The header comment for DescribeGauge should drop the promise about naming damaged values unreadable and just say it never throws, since that path no longer exists. Any tests that fed malformed text to the describer become tests of the decoding layer instead.

Tests should pin down a few things. AtRest must recognise exactly the fresh store's values, and must not recognise them when any single member differs. PressureLine must give the same text in metric and imperial as before for a given inches value, including the report's own hectopascals taking priority and the reference-hand wording. WindLine must cover the variable, calm and normal cases, with the compass point and degrees. The heat index and wind chill not-reported lines must respect the target-temperature thresholds.